Names that come from outside, such as contact and group names, nicknames, file names and versions from a feed, are put straight into sentences and window titles. Right-to-left letters or stray direction marks in such a name can reorder the surrounding text. Each name should stay self-contained, so that it cannot disturb the text around it.

This helper class already offers text helpers such as processURLs, elidedText and cutStringToWidgetLength, but nothing that keeps a foreign name's bidirectional content from leaking into the sentence around it. I want one static helper that every caller uses when it embeds such a name. It wraps the name in a first-strong isolate and its closing mark. Adding a single direction mark per call site would not be enough, because the name itself can carry unbalanced controls.

The edge cases decide the design. Isolates that the name opens must be closed inside it. Closing marks with no opening are dropped, so that the last closing mark is always ours. Line and paragraph breaks become blanks, because an isolate ends at a paragraph boundary. The places that build texts from names probably all need to call this helper, and that still needs a look. Tests should pin down an unmatched closer, an unclosed opener, embedded newlines and plain names.